The gtk and win32 backends each carry their own copy of the frame timing counters and their log line. The two copies already differ: the summary text and its field order do not match between platforms. That makes logs hard to compare and means every fix has to be made twice. The timing stats and their description should live once and be shared by both backends.

Today the gtk timings header defines TimingStat (count, totalUs, maxUs, Add, AverageUs) and FrameTimings (shape, region, paint, firstFrameMs, Describe). The gtk source implements Add with std::max and builds Describe with StrFormat from base/Log.h. The win32 source has its own Add, which compares by hand, and its own Describe. The two formats drift apart: win32 puts first frame first and says "shapes", while gtk puts it last and says "shape". The logic is the same, so I'm moving both structs and their methods into a shared base/FrameTimings.h with a single implementation. Only the clock code stays per platform: NowUs and MsSinceProcessStart on gtk, StopWatch and MsSinceProcessStart on win32.

The gtk header will include the base header so existing users of nuv::gtk::FrameTimings keep compiling. I still need to check how the shared types are brought into nuv::gtk and nuv::win32, probably through using-declarations in the base or platform headers. Once Describe leaves, the platform files no longer need base/Log.h or <algorithm>. The gtk file still needs <fstream>, <sstream>, <string> and <iterator>, probably for reading process start data. I have to pick one log format. A test should cover Add updating count, total and max, AverageUs returning 0 when count is 0, and the exact Describe text, including firstFrameMs of -1.